The fit object cannot report how many parameters its current model kind and order have, or name them. Changing a parameter, the range, or the bound data also leaves the engine's progress in place instead of restarting it. The model layer should own this knowledge, and fit serialization should produce the same JSON as now.

The serializer gets `ModelName` and the custom-function kind constant from the `fit/model_names.h` header. It writes the equation only when `fit.modelKind` is that custom kind, and an empty string for every other kind. I am moving the kind table into the model layer as `model/fit_kinds.h`. `Fit` itself now needs per-kind parameter counts and names for its new accessors, and the model should probably not reach into the fitting code for that. As part of the move, the custom constant becomes `kCustomFunction`. Keeping a forwarding header under the old name is possible, but it would leave two spellings of the same constant. So I am switching this file over directly.

I still need to confirm that `ModelName` comes over to the new header with the same output. If it does not, the "model" field in the JSON would change. I also need to search for other files that include the old header or use the old constant name. A test should serialize one custom-function fit and one ordinary fit. It should check that the custom fit carries its equation, that the ordinary fit's equation is an empty string, and that the model name and kind come out as before.